The main window has no way to work out what a late withholding-tax remittance costs under ravvedimento. It also cannot defer 1040 withholdings of up to 100 euro. The withholding panel does not show the legal due date for an entry either. Users want two new entries under the Services menu, "Calcolo ravvedimento" and "Rinvio ritenute 1040 fino a 100 euro", plus a due-date aid on the withholding panel. This lets them handle late or small remittances without working the numbers out by hand.

Today the Nota constructor builds its panels (SubjectPanel, the grid, WithholdingPanel, SearchPanel, LookupEditor), attaches YearDeletion, and turns on read-only mode when the store is read-only. The kMenu table has "EliminaR" as the only entry of level 1 under the Servizi/Funzioni group. Elsewhere, tax logic is being added for the command line (--scadenza-legale, --ravvedimento). The window should expose the same calculations. I want to follow the pattern YearDeletion already uses. A self-owning helper object is constructed with the window and hooks onto its menu actions by name. That keeps Nota from growing more slots.

So I add two level-1 menu items, "CalcoloRavvedimento" and "Rinvio1040", right after EliminaR so they sit in the same submenu. I create a TaxCommands object that is parented to the window. I create it after the read-only check. The reason is to make sure the menu actions and the read-only state already exist when it looks them up, though how it treats a read-only ledger still needs a look. The per-entry due date belongs with withholdings. So an EntryTaxCalendar is attached to Frame4, the WithholdingPanel, immediately after that panel is built. Both helpers need to find their actions or widgets reliably, probably by the object names taken from kMenu. A test should check that both menu entries exist under Servizi and trigger their commands. It should also check that the calendar updates when a withholding entry is shown.